The emulated fiscal storage keeps only the counters of the current shift. It has no FN-lifetime totals, so requests for the non-clearable sums and for the extended cash registers that depend on them cannot be answered. The FN should track, save and expose totals since it was new. A real register never clears these totals.

Right now FiscalStorage holds just m_shiftCounters. Each receipt adds its count and sums to the receipts or corrections slot for its operation type. The sums come from the total plus the parsed body tags. Nothing outlives a shift's reset, so there is no data behind FNGetNonClearableSummEx or the extended register lookup. I'm adding a second FnCounters member, m_totalCounters, with a const accessor beside shiftCounters(). In receipt() I compute the increment once as a delta and apply it to both counter sets. Running the tag loop twice would cost more, and the two sets could drift apart. The totals have to be cleared only when the FN is replaced.

The totals must also go into the saved image and be read back from it. An older image without "totalCounters" should probably load as zero, which depends on how countersFromJson treats a missing value. That needs a look. Tests should check that correction receipts land in corrections and ordinary ones in receipts, and that closing a shift leaves the totals alone. They should also check that save and load round-trip the totals and that replace() clears them.